Reading the start page's stored record is slow when the record holds long lists. Picking out the root's scalar fields (strings, numbers, booleans) by name should not re-scan the archive once per name. The result must stay the same: the class name plus those scalar fields.

Today scalarFieldsOf builds an ArchivedObject from the archive's className and loops over the requested names. For each name it calls archive->field(name), checks whether the kind is String, Integer, Real or Boolean, and decodes the ones that are. Each field() call is a separate lookup through the root's keys, so the cost grows with both the number of names and the width of the root. The view also re-resolves things a single pass could share. KeyedArchiveView is getting a scalarFields(names) member that does this work once, inside the view, using the memoised key classification it already keeps.

I am making this function a thin forwarder that keeps the nullopt-when-no-archive guard and otherwise returns archive->scalarFields(names). The alternative is to keep the loop here and tune field(), but that leaves the per-name rescan in place. It also splits the scalar-kind rule across two places, and the header says that rule should match KeyedArchiver::scalarFieldsWithData. Keeping it in one place avoids drift. A test should check three things: the class name is carried over, only scalar kinds appear, and names that are absent or hold non-scalar values are skipped. It should also confirm that the output equals the old per-name result on a record that has duplicate and $null fields.